Building the summary that the report writers print for a checked log takes eight field-by-field assignments. These are copied into both the command that runs a check and the JSON test. That duplication can drift. Callers should be able to get the summary of a check in one step from the log, result and report.

Right now RunLogCheck fills a CheckSummary by hand. It copies the file name, a pointer to result.statistics, the bands, the log's claimed_score, own_group, scored, duplicates, and a pointer to the report. The WritesTheResultAsJson test repeats the same eight assignments. If a field is added to CheckSummary, each place has to remember it, and the test could quietly stop matching what the command really writes. I'll put that mapping in one function declared next to CheckLog, since it is tied to CheckResult. I'll include the report writers header there so the header sees CheckSummary. The function takes the file name by value and moves it in.

The summary keeps pointers into the result and the report. The comment must say that both have to outlive it. Both call sites then build the summary with one call. The existing JSON test, with its quoted file name and claimed score, is probably enough to confirm the output stays byte-for-byte the same.